When a list is sorted, renaming any single entry currently rebuilds the whole file list, even when the new name sorts into exactly the same spot. Now that renames made from the app update the list directly, this full rebuild is wasteful and probably disturbs the view. A rename that keeps the entry's place in the order should be applied in place. Only a rename that really changes the order should move the entry.

Today `ApplyRows` sets `moves` to true whenever an order (`before_`) is set and `renamed_rows` is non-empty. Any rename under a sort therefore goes through `RebuildWith`, however small the batch. Inside `RebuildWith`, every renamed row under an order is pushed into `placed` and merged back in by sort position instead of staying in `kept`. That was a safe approximation, but many renames, such as fixing a typo or changing an extension, leave the entry where it was. With `Rename1Click` now calling `RenameEntry` right after the move succeeds, the cost shows up on every ordinary rename.

I want one neighbour test, `StaysInPlace(row, entry)`. It returns true when there is no order. Otherwise it checks that the new name does not sort before the entry above it and that the entry below does not sort before it. Row 0 and the last row have only one neighbour to check, and ties count as staying because `before_` is strict. `ApplyRows` then uses `std::any_of` over the renames and takes the one-by-one path unless some rename truly moves, still subject to the `kOneByOne` limit. `RebuildWith` uses the same test so that only moving renames go to `placed`. I prefer this over re-sorting afterwards or special-casing single renames, because the same rule then holds in both paths. Tests should cover these cases: a same-position rename under an order that causes no rebuild, a rename that crosses a neighbour and lands correctly, renames at the first and last rows, equal keys, and the unordered case.